The fake Notepad++ and Scintilla in our test support cannot model more than one document per view, and they never report whether a document has unsaved changes. The plug-in asks the host which document a view shows, that document's full path, and whether it is modified. Tests therefore cannot check what happens when the user has several tabs open, switches between them, or has edits that are not saved. The fake should answer these questions the way Notepad++ does.

Today a `View` holds a single document: its `text`, its path, caret and anchor, and a list of `unknown` messages it does not answer. Nothing records a modified state, so SCI_GETMODIFY goes unanswered. There is also no tab bar, so the Notepad++ questions NPPM_GETCURRENTDOCINDEX, NPPM_GETBUFFERIDFROMPOS and NPPM_GETFULLPATHFROMBUFFERID have nothing to answer from. The plug-in now probably resolves the shown document's path through exactly that chain of messages, so the fake has to support it.

I give `View` a `modified` flag, which SCI_GETMODIFY returns. I also give it `otherTabs`, a list of `OpenDocument`s, each with a path, text and modified flag. The shown document is always tab 0. I could store an index into a list of documents instead, but everything in `View::handle` works on `text` and the path directly. So `showTab(k)` swaps the chosen tab's path, text and modified state with the shown ones and resets caret and anchor to 0. That leaves every existing message untouched. An out-of-range `k` does nothing.

Answering the open-document questions needs both views, so it belongs in free functions, `answerOpenDocuments` and `openDocumentPath`, that the fake Npp consults before its own switch. Buffer ids are 1000 × (view + 1) + tab + 1. The current index is 0 for view 0 or 1 and -1 otherwise. A position is known only when it is at most `otherTabs.size()`, and an unknown one gives id 0. The path lookup rejects a view part other than 1 or 2, tab part 0, and tabs past the last one, returning nullptr so the host can answer -1. This only works while a view has fewer than 1000 tabs, which is fine for tests. Tests should cover three things. After `showTab`, the plug-in must see the newly shown path. A save-point notification must change what SCI_GETMODIFY reports. And reload requests must record whether they asked the user first.